The fuzz harness that parses command lines rebuilds the program's command set by hand. It includes each command header, declares each options struct, and calls each add function one by one. The comment says it mirrors the program's own main, but nothing keeps the two in sync. A new command can be missed in fuzzing. The harness should register exactly the commands the real program registers.

Today parseArguments splits the text into argv and builds a CLI::App named "fuzz". It calls require_subcommand(1), then declares a RunOptions, SimulateOptions, InspectOptions, ConfigOptions, DetectOptions, ParkingGuideOptions, BowlOptions and LensOptions. It wires each one in with its add*Command function. Then it parses and catches CLI::Error. That list of eight commands is kept here by hand and again in main, so the two can drift apart.

Adding a ninth command to the list would fix today's gap but not the cause. The better fix is to register everything through one shared object, CommandLine from app/cli/command_line.h, which owns the options and attaches them with addTo(app). Main probably needs the same change so both sides call one path, and I'll need to check that. The require_subcommand(1) call goes away from the harness, so addTo has to set it itself. Otherwise inputs with no subcommand, or with two, would parse differently than in the real program. The CommandLine object must also outlive app.parse, because the option bindings point into it. Declaring it right before parse in the same scope covers that. A test should check that an empty argument list is still rejected the way main rejects it, and that every subcommand name main accepts also parses in the harness.